The sketchdriver tool, which drives a real Sketchlume window from a settings file, a text and a plug request, assembles that window by hand. It keeps its own copy of how the program wires the port directory, serial control, message prompt, file dialogs and port-failure explainer. That copy has to track every change to the real program's wiring, and it is drifting now that the failure explainer is handed to the window instead of being set globally. The driver should build Sketchlume exactly as the shipped program does, taking only the settings file as its own input, so that what it exercises is what users run.

Today the driver defines a local Sketchlume struct. Its comment says it mirrors how fontpicture/main.cpp builds the program. It owns a PortDirectory, a QtSerialControl over systemPorts, a MessageBoxPrompt and QtFileDialogs, and it calls BadgeSender::setFailureExplainer with the system explainer. It then constructs a FontPictureWindow from the positional FontPictureDependencies, parents the prompt and dialogs to the window, and shows it. main() reads sketch.window and sketch.port directly. The program's own main does the same work inline, so the assembly exists twice. The window is now changing: FontPictureDependencies carries an explainFailure, and the send profile takes the explainer from the dependencies instead of from a global. The hand copy in the driver is exactly what goes stale in a change like that.

Patching the copy again would only defer the next drift. Instead I want one program object that owns the ports, the serial control, the prompt, the dialogs and the window, in an order where each outlives what depends on it. It would expose the window and the port, and both the program's main and this driver would use it. Main constructs it with the default settings location. The driver passes argv[1] as the settings path, so the constructor needs that argument, probably as an optional one. Scriptlume gets the same treatment through its own program object. The program's main calls show itself, which suggests the object does not show the window on its own. So the driver calls window->show() right after construction, before it fills TxtBox0 and the combo boxes. The driver then loses its includes of the individual parts and its use of <memory>.

The rest of the driver stays as it is. It finds controls by object name, clicks CmdSend, waits up to 5000 ms for the port to open and up to 30000 ms for it to close, and closes the window so the settings file gets written. The only difference is that it reaches the window and the serial control through the program's accessors rather than members. Keeping a reference to the window as a QWidget pointer works as long as the program object lives to the end of main.

What needs checking is that the driver still sees the port open on Send and close when the transfer ends, and that closing the window still writes the settings file that lumesend compares against. I also want to confirm that a port failure is explained the same way as in the shipped program, now that the explainer travels with the window's dependencies rather than being set globally in the driver.